Writing a recording to CSV spends much of its time turning hundreds of thousands of sample values into their 16-byte text cells, and counting progress one line at a time adds more on top. The export should get faster, but every cell must stay byte-for-byte what FormatFloat would produce for the same value, including values close to a power of ten or exactly halfway between two seven-digit results. Progress, yielding and cancellation must behave as they do now. The tests should cover the floats next to each power of ten more thoroughly than today.

Today PutCell has a fast path for magnitudes from 1E-4 up to but not including 1E+7. It scales the value by a power of ten and takes seven digits. It turns them into ASCII through a uint64, copies them into a local digits array, then builds the text in a 48-byte stack buffer and copies kCsvCellBytes of it into the cell. Rounding adds one when the fraction is above 0.5, and any fraction within 1e-8 of a half goes to PutCellGeneral. The comment on that fallback assumes the multiplication may be off by up to 2^-53. The cell table is filled by calling PutCsvCell for every marked raw word.

The scaling is in fact exact. A float has 24 significant bits. The exponent k = 6 - e runs from 0 to 10 because e stays between -4 and 6 in this range. 10^k is 2^k times 5^k, and 5^10 is below 2^24, so the product needs at most 48 bits and fits a double. This probably relies on the kPow10 entries being exact, which holds for powers of ten this small. So a fraction of exactly 0.5 is a true tie, and I can round it to the even digit the way the exact conversion does. That removes the 1e-8 band and its branch, and only the guard that m has exactly seven digits is left.

The other cost is the staging. I want to write straight into the cell with whole 8-byte stores and no buffer. The price is that the stores run past the cell. For e >= 0 they end at most 18 bytes in, and the blank fill from len runs to at most 30, so 16 bytes of slack is enough. I'll make the in-place version write its 8-byte words and the blanks unconditionally, and set ',' and the minus sign at the end. On big-endian targets the byte order of those words is wrong, so I'll send them to PutCellGeneral rather than keep the per-byte loop. The one-off PutCell becomes a wrapper that formats into a buffer with room for the overrun and copies kCsvCellBytes, so its callers see no change.

The overrun has to be paid for where the table is filled. Cell i overwrites the start of cell i+1, so the loop must run in increasing order, and it already does. Unmarked cells may be left with stray bytes, which is fine as long as they are never read; that needs a check. The last cell writes past the end, so each channel's allocation gains kCellOverrun bytes, and the total memory_ budget gains the same per channel. I'll pull the raw * coeff + offset arithmetic into a CellValue helper so PutCsvCell and the fill loop compute the same float.

CountOwnLines calls CountCsvUnits once per line. I'll count, in one call, every line that finishes before the counter would reach TransferBlockWords. Each line costs (1 + K_) times ProgressIncrement. The batch is then probably too short for a yield or a cancel check to fall inside it, which is why I ignore its return value. I still need to confirm that in CountCsvUnits. The line that crosses the boundary is counted alone as before, and a false return still cancels. If perLine is 0 the batch size is 0 and every line goes the single path, and the want - count cap keeps a batch from passing want.

The test should compare against FormatFloat for every float near each power of ten from 1E-5 to 1E+8. I'll start 2001 steps below each power and walk 4000 steps up, for both signs. That covers the decade boundaries where e is corrected, where m can reach ten million, and where the path switches to PutCellGeneral.